Drawing a line marks a box one pixel larger on every side than the pixels it can touch. Now that each frame repaints only the tiles that changed, a line lying along a tile edge also marks the neighbouring tiles, which are then converted and repainted for nothing. The marked area should cover exactly the pixels the line can draw, so unchanged tiles are left alone.

DrawLine marks the line's bounding box through MarkDrawn only when an endpoint is inside the picture. It takes the minimum of the endpoints minus one and the maximum plus the thickness. The thickness is the width, at least 1, and it grows right for steep lines and down for shallow ones. MarkDrawn probably takes inclusive corners, so this marks one spare pixel on each side. That margin was harmless when the whole frame was presented. Now a paint converts only stale tiles, and a single extra pixel across a tile boundary makes a whole extra tile stale. I want the box to be the minimum endpoint through max plus thick minus 1. The comment says the walk never leaves the endpoints' span, so no margin is needed.

The sums stay in 64 bits and are clamped to -1..size. Endpoints near the ends of the 32-bit range then cannot overflow, and a box partly off the picture is still cut correctly. The risk is that DrawLineOn ever writes a pixel outside this tight box. That pixel's tile would then stay stale and show old colours. A test should draw steep, shallow and thick lines ending exactly at a tile edge, and check that only the tiles touched are marked. The frame test's pixel-by-pixel comparison against the back buffer also catches any pixel left unmarked.